Dialogs in the framework do not yet open where MFC puts them. A modal dialog should open centred on its owner, and a dialog with no owner should open centred on the screen. A dialog whose OnInitDialog moved it must stay where it was moved. CWnd also has no way to read a window's frame, move it, or centre it. Separately, the owner of an open modal dialog must ignore clicks and still look exactly as before: its controls must not be greyed. Programs ported from MFC rely on both behaviours, so they need to be pinned down by tests.

CWnd can report its client rectangle through GetClientRect, but it cannot report its frame. It has no GetWindowRect, MoveWindow or CenterWindow. A dialog therefore opens wherever the backend first puts it. MFC instead centres a dialog right after WM_INITDIALOG: on the owner when there is a usable one, otherwise on the screen. It skips this when OnInitDialog has already moved the window. Ported code calls these methods directly, and the placement rule is something users can see.

I want the arithmetic separate from the window system, in a pure function afx::CentredWindowRect. It takes the window rectangle, an optional owner rectangle and the work area, and returns the placed rectangle. CWnd::CenterWindow then only collects its inputs from the backend and moves the window. The owner is the alternate one if given, otherwise the backend's owner. A hidden or minimised owner counts as none, so the window centres on the work area instead. Keeping the calculation in the core means every backend centres the same way, and I can test the rules with a table and no screen at all. The alternative is letting each backend centre natively, which would make Win32 and Qt disagree at the edges.

The rules need exact edges. The centred offset is (owner width − window width) / 2 with integer division, so odd sizes round down. For example, a 96-by-46 window on a 201-by-101 owner lands at 52, 27. The window's own starting position plays no part. After centring, the window is pushed back inside the right and bottom edges of the work area first, and then inside the left and top edges. That order matters when the window is larger than the screen: a 900-by-700 window on an 800-by-600 screen ends at 0, 0, so its top-left corner and title bar stay visible. The table test covers six cases: centring on the screen, on an owner, odd sizes, clamping at each pair of edges, and the oversized window.

The "unless it moved itself" part needs the framework to notice a move made in OnInitDialog. Probably it should compare the frame before and after the call, and that still needs a look where the dialog is initialised. The test pins the behaviour down. The outer dialog moves itself to 30, 40 and must stay exactly there, not be centred afterwards. An inner dialog owned through the main window must have its middle within one pixel of the outer dialog's middle. A second inner dialog that moves itself to the outer frame's left + 50 and top + 60 must land at 80, 100. A fixture dialog with no owner must sit within one pixel of the screen's middle. That relies on the test screens having no task bar, so the work area equals the screen.

Modality has a similar rule that is easy to break. Windows disables only the owner window. Each control stays enabled on its own and keeps drawing normally, yet a click on one reaches nothing. In the test, the inner dialog is placed beside the outer one so the owner's check box stays in sight. A small helper, MiddleRow, samples the screen colours along the middle line of a control. The test then checks four things: the owner is disabled, the push button and check box still report enabled, the sampled row is identical before and during the modal dialog, and a click on IDC_PUSH never logs "base-push".

The test file needs <optional> for the owner column in the table. Along with the tests come the new CWnd methods and the backend entries they call for the frame, moving, the owner, visibility, iconic state and the work area. Every backend has to define those entries.